Using a run-time string as a map key or set element always copies its text into a separate canonical object, even when no live string of that text is canonical yet. That costs an extra allocation, can trigger a collection, and rehashes the text on every reuse. A string with no live canonical twin should serve as the canonical key itself, with nothing observable changing.

Today `intern_copy_of`, given a StringObject, copies `s->text`, calls `collect_if_due`, and then `intern_string` either finds an existing object or makes a fresh one. For a substring counted or a field name read, that means a second object and possibly a collection. A held string used as a key again also has its text hashed again each time, because the source string itself never gets recorded as canonical. Strings are immutable and compared by content, so no holder can tell whether the source or a copy is the canonical one. I can hash the text with `string_intern_hash` and return the twin that `find_string` finds. Otherwise I make room in `h.intern_string`, stamp the source's slot with the cached hash and `InternRecord::ByHash`, and add it. The slot needs a const_cast from `live_slot`.

Nothing is allocated on this path, so it should not collect, and the header and file comments need updating to say so. When the canonical string dies, the next string of that text should become canonical. Tests should pin down four things: the key equals the source, `cached_hash` is set, `live_count` is unchanged, and no collection runs even at threshold zero. They should also show that a later equal string finds the first, and that `intern_string` returns it. The existing builder test relied on a string key to force a copy during a due collection, so it probably needs a vector key instead.